When XDG_RUNTIME_DIR is not set, the single-instance socket lives in a per-user folder under the shared temp directory. If another user creates that folder first, every start of the app runs on its own: the starts never find each other, and sign-in callbacks are not handed to the running instance. The starts should then meet in a folder in the user's home that only they can enter, with a warning that names both folders. A home folder the user does not own must not be used. This needs tests, along with the remaining single-instance edge cases.

Without a runtime dir, `privateFolder(runtimeDir, tempDir)` builds `tempDir + "/halvane-" + uid` and creates it with `mkdir` at 0700. It gives up with a warning only when `mkdir` fails with something other than `EEXIST`. If the name is already taken by a folder another user owns, or one that is open to others, there is no good place left for the socket. In that case the starts cannot agree on a place to meet, so each one runs alone. I am giving `privateFolder` a third argument, the home directory. When the temp folder is not private it falls back to a folder under the home's `.cache`, and only if that folder is private to us.

The existing concurrency test does not exercise any of this. Its child processes read `HALVANE_SINGLE_INSTANCE_FOLDER` and hand that folder straight to `SingleInstance`, so `privateFolder` is never called. I am changing the children to read a temp and a home path from the environment and call `privateFolder(QString(), temp, home)` themselves. That way the real folder choice happens in every process, before the agreed starting moment. If `privateFolder` returns nothing, a child prints "no folder" and exits. The parent then sees unexpected output instead of hanging.

The spawning and collecting code moves into a `startTogether(temp, home)` helper, and the expected result moves into `oneInstance()`: one "first received 5" line plus five "forwarded" lines. Both the plain concurrent test and the new squatted-folder test use them. The helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. A process that does not finish within the timeout is recorded as "hung", which makes the comparison fail.

For the squatted case, the test creates `halvane-<euid>` in a fresh temp dir at 0777. It uses `chmod` as well, so the umask cannot narrow the mode. When running as root it also gives the folder to `kNobody`, so the "another owner" check is reached too. After the starts, the test checks four things: there is exactly one instance; `home/.cache/halvane-instance` passes `isPrivateFolder`; the lock file is there; and the squatted folder is still empty, so nothing of ours landed in it. It then calls `privateFolder` directly under `LogCapture` and pins down the warning text, which names both paths. As root it also checks that a home owned by nobody gives `std::nullopt`. In the implementation, `.cache` itself may not exist in a fresh home, so creating it probably needs a look.

While I am here, I am covering gaps the suite has left open. One is a table of directory modes for `isPrivateFolder`. Only modes with no group or other bits pass; sticky and read-only owner modes are fine. A different uid is refused. Another test covers a message that arrives in two writes, cut once inside a URL and once just before the closing empty line. It checks that nothing is emitted early, that exactly one `urlsReceived` carries both URLs, and that the connection closes and is dropped.

The last test covers a crash. I bind a raw `AF_UNIX` socket at the instance's path, listen, then close it, so the file stays with nobody behind it. It needs `<cstring>` for `memcpy`, and `<QFileInfo>` is needed for the lock check. `start` must still come out as First without logging, and a second instance must then forward to it. The test also checks that the first instance receives the forwarded URL.